The generation figures, the typed-responsible fields and the amortization text helpers still carry Spanish names such as conMiles, beneficio, cuotaSinBene, tipoDocumento, apyn and cargo. The surrounding code already uses English identifiers, so this mix is hard to read and search. They should get English names, and every caller should be updated to match: the generation dialog, the summary form, the operation item service and the tests. The displayed text and the computed values must not change.

Right now FrmGeneracion::showFigures formats the record count and three money totals with AmortizationText::conMiles, reading f.beneficio, f.cuotaSinBene and f.cuotaConBene from GenerationFigures. For the count it keeps the text up to the last decimal separator. typed() fills TypedResponsible through tipoDocumento, numero, apyn and cargo. I'm renaming these to English: groupedText, benefit, quotaWithoutBenefit, quotaWithBenefit, documentType, number, name and position. In GenerationFigures, destinado() becomes nDestinado(), because that is the name the filing writer uses for that value.

This is a pure rename. The UI widgets keep their current names (m_apyn, m_cargo, etc.) and keep reading the same controls with the same currentIndex() >= 0 guards. The decimal and thousands separators still come from m_context. Declarations and every call site have to move together or the build breaks. That covers the header struct, the summary form helpers (which also use localizaciones→locations on SummaryData), the operation item service (redondeo→roundedTo, entero→wholeText) and the test fixture (contexto→context). Anything else calling the old AmortizationText names or TypedResponsible fields probably needs a search too.

The existing tests should keep passing with only identifier updates: the same sums (9.25, 20.5, 39.0), item counts and refusal boxes. That is what shows the behaviour is unchanged.